The view has no way to hand the currently selected bin entries to other code, such as the item properties dialog, in a structured form. Each selected entry should come back in list order with its name, original and stored path, type name, icon index, whether it is a file, and its size.

Today TView fills LVShred with ListItems whose data points at a store::TShredItem, and ItemOf recovers that record. Any caller that wants the selection has to walk the list, cast, and trim fields itself. I'll add SelectedRows, which does that once: it walks LVShred.items() in order, skips unselected items, and fills a BinRow per item. The name comes from the caption, the two paths go through store::TrimPath(Field(...)), and the type name, icon index and size come from the record. The BinRow type comes from an included view/bin_rows.h.

The tricky part is telling files from folders. The record's size alone doesn't decide it, since a folder may carry a size of 0. The list already signals it, though: files show a size in the last sub-item column and folders leave it empty. I'll use that, guarding against an empty sub_items list, and report a size of -1 for non-files. A test should select all with a file and a folder. It should then check the trimmed stored path (for example "C:\EMBERIZE\C1.txt"), is_file and size 2048 for the file, and is_file false with size -1 for the folder.